The window can only open a picture through the "Apri" button's dialog. Dragging a .jpg, .gif or .bmp file from a file manager onto it does nothing, though that is the quickest way to pick a picture. A dropped picture file should open exactly as if the Open dialog had chosen it, including how failures are reported. Drags of anything else should be refused. Separately, work files are written into the program's own folder, which is wrong for an installed copy. They should stay beside the program only when it runs from its build folder.

Today `Command3_Click` calls `OpenPicture`, which does three things in one body. It clears the boxes and turns on auto-redraw, then runs the dialog and returns nothing on cancel, then loads the chosen file, fits it into Picture5 and goes through the "temporaneo" work file under a `WorkFileLock`. Afterwards `Command3_Click` either resets after a failure or records `m_openedSquare`. A drop has to give the same result with no dialog. So I am splitting that body into `startOpen` (the clean square), `OpenPictureFile` (everything from `LoadPicture` on) and `finishOpen` (the failure or success bookkeeping). `OpenPicture` becomes `startOpen` plus the dialog plus `OpenPictureFile`, and `OpenDroppedPicture` becomes `startOpen` plus `OpenPictureFile`. Both end in `finishOpen`. I prefer this to faking a dialog answer for the drop, because it keeps one path for the actual work.

The drop should go through `runCommand`, so the buttons are disabled and a close that arrives mid-open is still handled. That means `runCommand` has to take a `std::function` rather than a member pointer, because the drop carries a path. The window needs `setAcceptDrops(true)` and handlers for drag enter and drop. They should accept only a drag that carries exactly one file with a .jpg, .gif or .bmp suffix, compared case-insensitively so that "DROPPED.GIF" counts. I will probably run the open just after the drop returns rather than inside the drop handler, so the file manager is not kept waiting.

For the work files, `main` should pass both the program folder (still where the Open dialog starts) and a work folder chosen by `workFolderFor`. That function returns the program folder when it is the build folder, even when reached through a symlink, and the app-local data location otherwise. Both "temporaneo" and the save's "temp" must then use `workFolder`.

The tests should pin down several things. A dropped bmp, jpg or upper-case gif must produce what Apri would. A dropped file that is not really a picture must be reported as a failed Open. Other drags must be refused. `workFolderFor` must give the right folder for the build folder, a link to it, and an installed location.